The SQLite wrapper reports failures through an optional StoreError out-pointer next to a bool, a null pointer or an invalid QVariant. Callers can drop the error without noticing, since the parameter usually defaults to null. scalar() is the worst case: an invalid variant could mean a failed query, no row, or a NULL value. Each of open, exec, prepare and scalar should return either its result or the error in one value, so a failure can't be silently lost and scalar's "empty" answer can't be confused with an error.

Right now SqliteDatabase::open, exec, prepare and scalar all follow the same pattern. They return a success indicator (a bool, a possibly-null unique_ptr, or a QVariant) and write the failure into a StoreError* only if the caller passed one. In the header, exec, prepare and scalar default that pointer to nullptr, so dropping the error takes no effort at all. scalar is the worst. It returns an invalid QVariant when prepare fails, when the step fails, when there is no row, and when the column is NULL. Only the prepare-failed and step-failed cases also write lastError(), and only when the caller asked for it. So a caller can't tell "nothing there" from "something broke" by looking at the return value.

The project already has an Expected type in model/Expected.h, along with Unexpected for the error path. I'll make each of these four functions return Expected carrying StoreError: Expected<void> for open and exec, a unique_ptr<SqliteStatement> for prepare, and a QVariant for scalar. One alternative would be to keep the out-pointer and only drop the defaults. That still leaves two channels that can disagree. Returning a single value makes the error part of the result and keeps the call sites short.

Some details need care. In open and exec, the message has to be copied into the StoreError before close() or sqlite3_free(message) runs, because errmsg and message stop being valid after those calls. So I build the error first and clean up afterwards. prepare has to call lastError() before sqlite3_finalize, for the same reason. In scalar, a failed prepare passes statement.error() straight through, and a failed step returns lastError(). "No row" and a NULL first column both become a successful, invalid QVariant. A value comes back as QVariant(row.text(0)), so the result is still text. The header comment should say exactly that.

The callers have to change along with this. ModelContainer::create becomes Expected<unique_ptr<ModelContainer>, StoreError> as well, its early makeError exits turn into Unexpected, and initialise returns Expected<void> and forwards the result of m_anchor.open. SyncStateStore keeps its bool-plus-pointer public API for now, so it needs a small helper that copies a failed result into the caller's StoreError* and reports has_value(). In load, the prepared statement is moved out of the Expected. Other uses of exec, prepare and scalar, such as migrations, pragmas and user_version reads, probably exist and will also need to move over. Any place that compared scalar() against an invalid variant needs checking, because the error case now has to be handled separately.

Tests should cover these cases:
- open on a missing file in readWriteExisting mode fails with a nonzero code and a non-empty description.
- exec with bad SQL returns the SQLite error message.
- prepare with a syntax error returns the error rather than a statement.
- scalar on a query with no rows, and on a NULL value, succeeds with an invalid QVariant.
- scalar on a real value returns its text.
- scalar with broken SQL fails.
- ModelContainer::create with an empty on-disk path returns the "No se indicó" error.